The SDL host backend pulls in the kernel path header only to convert text between UTF-8 and UTF-16, for typed characters and message box strings. A host layer should not depend on kernel path code for plain text encoding. Its conversions should come from a shared base-level utility.

Right now SdlBackend includes os/kernel/path.h and calls path::utf16 on the SDL_TEXTINPUT text to push one Char event per UTF-16 unit. It calls path::utf8 on the caption and text in message_box. These are plain encoding conversions and have nothing to do with paths. The dependency ties the host backend to kernel code for no real reason. I plan to use os/base/utf.h, which probably exposes the same conversions under utf::, and switch the three call sites to utf::utf16 and utf::utf8. I am not adding local converters in the backend, because that would duplicate logic other code likely shares.

The behaviour has to stay identical. Surrogate pairs from non-BMP input still become two Char events, and invalid UTF-8 must be handled the way path:: handled it. Other files that use path::utf8/utf16 only for encoding probably want the same move, and I need to check that the build links the base library for the host target. A test should feed multi-byte and astral text through SDL_TEXTINPUT and check the Char sequence, and should round-trip a non-ASCII caption.